The about box's "controls" test no longer handles the mail link. That link is now its own link widget and not a plain label. The test treats it as a fixed-width control, measures its text the wrong way, and at the end reads its text through a label cast that comes back null. The mail link should be checked exactly like the other labels: it may grow to fit the font, no text is cut, and its text is correct.

Today `controls()` decides three times whether a control is a label by calling `qobject_cast<QLabel *>`. For the mail link that cast returns null, so three things go wrong. The width is compared exactly, even though `fitLabels` may widen the link to the right like any label. The needed width comes from the font metrics of the text, not from `sizeHint`. The final text comparison then dereferences a null pointer. The cause is that the link widget is no longer a `QLabel`. `fitLabels` already reflects this, since it iterates plain `QWidget` pointers and no longer casts `lblMail` to `QLabel`.

I compute `isLabel` once, true for either a `QLabel` or a `platform::LinkLabel`, and use it for both the width rule and the `sizeHint` choice. For the text check I add a branch that reads `LinkLabel::text()` before falling back to the `QLabel` cast. Buttons keep their own branch. I also include the link label header. The test still requires the same position and height, a width at least the designed width, a `sizeHint` that fits, a right edge inside the window, and an exact text match.